The site-command tests still refer to menu actions by raw object-name strings such as "mnuSiteQuorvel". They also use DialogName constants with opaque names like SiteMngr, RunHelperApp and OptionsFrm. These names say little about what they open, and a typo in a string literal only shows up as a failed lookup at run time. The menu-item and dialog names are getting readable, compile-checked identifiers across the code base. This test file should use them for the site manager menu item and for the site manager, outside-program and preferences dialogs, so it keeps compiling and stays readable.

Today the site command tests open the site manager by calling session.active()->Action("mnuSiteQuorvel") in two places. One is the start() helper; the other is the test that clears the dialog registry and registers only the real SiteMngr and QuickView handlers. The dialog registrations and the registration check go through DialogName::SiteMngr, DialogName::RunHelperApp and DialogName::OptionsFrm. Nothing in "mnuSiteQuorvel" says it is the site manager entry, and a typo would only be caught when Action() fails to find the action. The other test files are moving to MenuItem constants from core/MenuItemNames.h and to descriptive DialogName members, so this file has to follow or it stops building.

I'll include core/MenuItemNames.h and replace the two action lookups with MenuItem::SiteManager. The dialog constants become DialogName::SiteManager, RunOutsideProgram and Preferences. I'm only renaming identifiers here. Several strings stay as they are. The lookup key real.value("SiteMngr") is kept, and so is the child-widget lookup "mnuPreferences" and friends through Gui::child. The recorded text "RunHelperApp(...)" in the opened list is also unchanged, so the expected strings elsewhere in the test still match. Whether the map returned by Dialogs::Registered() is still keyed by the old string needs a check in the Dialogs code. If it isn't, real.value("SiteMngr") would quietly return an empty handler and the bare test would be testing the wrong thing. Other files probably make the same renames.

The behaviour under test should not move. The toolbar Command4 and the GlobalReplace and OpenGraphics actions must still be enabled when their dialogs are registered and disabled in the bare setup. The preferences action's enabled state must still follow Dialogs::IsRegistered for the preferences dialog. Running the existing assertions unchanged is the right check that the renames map to the same actions and dialogs.